The game's own weapon and level scene descriptions write every block as "Object", even the dummies that follow the scene's objects, where the format expects "Dummey". Today the reader therefore treats those dummies as ordinary objects. A weapon's trail dummies are missed, and level dummies such as d_fire are listed as objects. I want such files read the way the game reads them. For weapons I also want a report of what the game's weapon loader will find: the hit boxes and whether each trail dummy pair is present. The report should warn when a weapon has d_wpn dummies but no hit box, because such a weapon does no damage in the game.

Right now readSceneDescription reads the kind word of each block and sets Dummy only when the word is "Dummey". Anything other than "Object" or "Dummey" is rejected. The header gives SceneObjects and DummeyObjects, and the loop already keeps objectsSeen and dummiesSeen so it can compare them against the header at the end. With the game's files every block says "Object", so every block is counted as an object. That probably means these files either get reported as disagreeing with their header or have their dummies placed among the objects.

The counts already say which blocks are dummies, because objects come first in the file and dummies come after. So an "Object" block met once objectsSeen has reached the declared object count, while dummiesSeen is still below the dummy count, should be a dummy. A block that is beyond both counts stays an "Object" and still fails the header check. I keep that error on purpose, and a damaged-file case should pin it: a level description whose SceneObjects count is one short must still fail with "more objects". I considered matching dummy names against the d_ prefix instead, but the counts are what the header promises, and a name rule would be a guess. An explicit "Dummey" block keeps working as before. I also update the header comment of the format to say that the game writes "Object" for both.

On top of that I add the weapon view. A non-dummy object is a hit box if one of its Custom lines is "visible=0", with blanks allowed around the '=' and at the ends. It is also a hit box if its name ends in "Box", and that check is case-sensitive. The trail needs both dummies of a pair: d_wpnRS with d_wpnRE, and d_wpnLS with d_wpnLE. I also note whether any dummy name starts with d_wpn, so the report can warn when a weapon has such dummies but no hit box. The report output and the JSON output use these results, and the geometry side needs DeclaredDummies, since the game's geometry files count their dummies but carry no dummy records.

The tests should pin down several things. In a weapon description with two objects and two dummies, the Dummy flags should read false, false, true, true, "hgat" should be the hit box, and only the right trail should be present. In the level file, d_fire should be read as a dummy, and there should be no hit boxes. In isHitBox, "visible = 0" should count, while "visible=1", "invisible=0" and "Swordbox" should not.